Every run line passes each of its columns through a byte-by-byte check for plain printable ASCII before writing it. Since a run writes several lines per object started, this check should be cheaper on long columns. Output must not change: control bytes stay escaped, high bytes stay converted, and printable text passes through untouched.

Today `appendColumn` tests the whole column with `std::ranges::all_of`, one byte at a time, for 0x20 ≤ c < 0x7F, and only then takes the fast path of appending the text as it is. I want to test eight bytes per step instead. I will `memcpy` them into a `uint64_t`, which works at any alignment and on any byte order, because I only ask whether any flag bit is set. Subtracting 0x20 from each lane and masking with `~word` sets the top bit of a byte below 0x20. A borrow can also flag higher lanes, but only after a real hit, so the answer stays right. `(word + kOnes) | word` sets the top bit for 0x7F and for any byte that already has its top bit set. The bytes left after the last full word fall back to the old per-byte check. This is portable bit arithmetic, so I need no intrinsics or platform branches.

The test has to pin down boundaries. I will use a 19-byte column, which gives two full words and a three-byte tail. I will put one byte at positions 0, 7, 9, 15 and 18, covering the first and last byte of a word and the tail. That byte will be 0x1F, 0x7F or 0x80, which must still be escaped or converted (0x80 becomes the euro sign). It will also be space and '~', the edges of the printable range, which must stay untouched. The failure message should name the byte and its position.